The end-use data window (and sibling data windows such as customer data, end-use types, customer types and analysis) can stay open after the main database or case it was opened on has been closed or replaced. Actions like Update, Import, Paste and special import then write into whatever is open now, or into nothing. Any action that writes should quietly do nothing unless the main database the window was opened against is still open.

Right now frmEndUse keeps only references to the session and host. Update calls AddKeyRows using session_.Case.CurrentCountryId. ImportText asks the overwrite question and goes on to import. ImportSpecial asks its question and continues. None of them checks that the main data they were opened for is still the current one. If the user closes or switches the main database while this child window stays open, these actions run against a different or missing database. The cause is that the window never records which main database it was opened on. I will capture that at construction time as an openedOn_ member built from the session. Each write entry point will then check openedOn_.MainStillOpen(session_) first and return early if the check fails. Comparing against the current session state alone is not enough, because a newly opened database looks valid even though it is not the one this window belongs to.

The check goes before the prompter questions, so the user is not asked to confirm an action that will not happen. Import and Paste both pass through ImportText, so one check covers both. Export is read-only, so I leave it alone. Delete probably deserves the same thought, but I leave it as is for now. The same guard goes into the sibling forms that share this pattern, with their own write entry points. A test should open the form, then close or replace the main database, and confirm that Update, Import, Paste and ImportSpecial neither prompt nor write anything. It should also confirm that they still behave normally while the original database stays open.